The configuration parser ignores a "scans" section: there is only a placeholder comment where its handler should be, so scan definitions in a configuration file are never read. Removing an element from the document can also leave module handlers holding pointers to freed nodes. Both should be fixed.

In ConfigParser::reset, every known section gets a handler through register_handler. "paths", "IO", "general" and "plugins" are covered, but "scans" is only a comment, so scan definitions in the file are not parsed. I will register a ScanConfig handler under "scans", in the same slot, and include its header. This does not change how the other sections are handled.

remove_child unlinks and frees a node, but module handlers keep pointers to their elements. A handler that still points into the freed subtree is left with dangling pointers and would use them later. Before the unlink and free, I will ask every handler that is a ModuleParser (found by dynamic_cast over handlers) and every non-null entry in id_handler to forget_nodes(node). That is simpler than rebuilding the handlers after each removal. The forget_nodes method on ModuleParser probably still needs to be written or checked. It should drop the node itself and any of its descendants.

A test should check three things. First, a "scans" section reaches ScanConfig. Second, after remove_child on a module element, its parser no longer refers to that element. Third, a null node stays a no-op.